Several window test files each build their own copy of the same fixture: the main window on the fake serial platform and fake clock, the fake port "COM7" selected, and message boxes caught. These copies drift apart and repeat boilerplate. The listen-view test should use one shared fixture, so that a change to the setup is made once.

In this file TListenRig carries its own copy of the fake port constant and its own members: a TSettingsDir, a shared TFakeComPlatform, a TBoxCatcher, a TFakeClock and the TForm1. Its constructor builds the form on these, selects the port and adds the scan button. The other fake-platform rigs repeat this setup almost word for word. Now that the shared test support header provides a TFakeFormRig with these same members, the port as a static, and the same construction, I make TListenRig derive from it and keep only what is particular to it: adding the scan button in its constructor, plus the Switch and Senders helpers.

Base members are constructed before the derived constructor body runs, so Form already exists when AddScanButton is called. The rest of this file probably needs no edits as long as it reaches Form, Platform and Clock by those member names. It still needs a look for any use of FakePort outside the rig, which would have to become TFakeFormRig::Port. The existing listen-view tests should pass unchanged, because the fixture they run on is built the same way as before.